The fault test that kills the client checks that the database is left sound, but the kill comes right after start-up. At that point the database may not exist yet and no writes may have begun. The kill should land while the accepted task request's movies may still be going in, so the test shows the database survives a kill mid-write.

Today AKilledClientTakesItsComponentsAlongAndLeavesASoundDatabase calls StartAndBeReady and then goes straight to the local server's owner pid. It checks that kLocalServer's name is no longer owned, then opens users/tester/db.dat read-only and asks for a verdict. Because nothing waits for work to start, the kill probably hits before any movie rows are written. The "sound" check then proves little. If the file was never created, the read-only open fails with a confusing result.

I want the kill placed inside the write window. First I wait, up to 30000 ms, for the database file to exist, checked with access and F_OK. Then I assert TaskRequestAccepted. Then I pump for 300 ms so inserts are probably under way. A plain long sleep could let the whole request finish, which would miss the interesting case. The 300 ms pump is only a best effort: the comment says the movies "may still be" going in. I keep the path in dbFile so the later open uses the same string. WaitFor, TaskRequestAccepted and Pump come from the fixture, and I still need to check that they behave as I expect here.